In the star-server tests, the helper that waits for the server's answer to a sentinel line uses Qt's default wait of a few seconds. On slow or loaded machines the answer comes later, and the test fails spuriously. The wait should use the suite's shared, generous timeout.

Right now linesUpToSentinel counts how many "Vendrakola>Sentinel @IsBusy" lines the server has logged. It then sends "Sentinel>Vendrakola IsBusy" and calls QTest::qWaitFor with only a predicate. That means Qt's default timeout applies. If the answer misses that window, the helper returns "(no answer to the sentinel)" and the caller fails, even though the server is only slow and not broken. The helper is meant to mark the end of everything the server has printed, so it should wait about as long as the other bounded waits in the suite do.

Across this test tree, fixed waits are being replaced with turns of the event loop, and there is a support header, trybounds.h, that holds the shared try timeout. I'll include it and pass vktest::tryTimeoutMs as the second argument to qWaitFor. I don't want to hard-code a new number here. Nothing else in the helper changes. A hung server still reaches the no-answer path, just later than before.